The glslang front-end checks on our shaders are scattered and uneven. Each GL test writes its own loop over hand-picked headers, and some check only fragment shaders. The debris test counts its programs by hand and re-checks the same vertex text many times. Program lists can also drift from what the passes really compile. I want one shared way to run every program a pass builds through the reference front end, with failures labelled by program. This debris test should keep only its reference-shader check.

Right now the debris GL test, ProgramsPassTheReferenceFrontEnd, gets every program from debris::DebrisRenderPrograms().All(). It asserts the count is 3 + kShapeCount + kCompositionCount + 1. Then it runs ValidateVertexWithGlslang and ValidateFragmentWithGlslang on each one, so the shared vertex text is checked once per program, and a failure doesn't say which program it was. The same test also checks the reference fragment shader. It includes seven glsl headers it never needs for the program list. The program texts are moving to a debris_programs.h header, as DebrisPrograms() returning DebrisProgramTexts, and the shape enum stays behind in its old header. ProgramText becomes ffglex::ProgramText with a label, which the shaders can compile directly. So this test's include and its loop both go stale.

The generic checking now lives in glsl_runner as ExpectProgramsPassGlslang. It checks each distinct vertex text once and puts the label in a SCOPED_TRACE. I'd rather not keep a debris-specific copy next to it, with its hand-kept count, so I'm dropping the loop here. The test, renamed ReferencePassesTheReferenceFrontEnd, keeps only the DebrisProgramText(kDebrisRenderReferenceFS) check, which the pass never compiles. The copy/blit and mask-pass validation loops go for the same reason, and the person-key test switches to the helper. Still to check: some test probably has to call ExpectProgramsPassGlslang on DebrisPrograms().All() so the debris programs keep their coverage. Also, the DebrisRenderPass Init now calls Compile(text) and has to build against the new header.